When a hidden page is brought to the front so one of its controls can be shown, the tab bar still draws that hidden tab's caption, stuck at its corner. The bar should look the same whichever hidden page is in front, showing only the visible tabs.

The custom QTabBar subclass currently leaves painting to QTabBar::paintEvent. When currentIndex() points at a tab for which isTabVisible() is false, the base painter still treats it as the selected tab and draws its caption at the bar's corner, even though the page is hidden. Hiding a tab only removes it from layout. The selected-tab drawing path does not honor that. Rather than fighting the base class's current-tab logic, I override paintEvent. If there is no current index, or the current tab is visible, I defer entirely to the base. Otherwise I paint with a QStylePainter myself, looping over every tab, skipping the invisible ones, and drawing each with initStyleOption plus CE_TabBarTab, so none of them is drawn as the selected one.

Since this covers only the hidden-current case, normal rendering stays untouched. The test should grab the tab bar image with one hidden page in front, switch to another hidden page, and expect identical images.